The load and open-and-first-answer benchmarks resolve whatever address happens to come first in the shared address list. That address may not make libdw locate a compilation unit and read its line table the way a real report does. The first lookup should instead be a known address inside gatool's own code, so these benchmarks measure realistic first-answer cost.

Today KestrixLoad and LibdwOpenAndFirstAnswer both take Addresses().front() as their first query. How that list is built still needs a look, but it is probably ordered or sampled without regard to which unit its first entry falls in. The first entry could land somewhere libdw answers cheaply, or somewhere it has no unit for, so the "open plus first answer" number does not reliably include finding a unit and decoding its lines. I want a fixed, meaningful target: the entry procedure "main" in unit "main" of GATOOL_EXECUTABLE. I can look it up through GatoolMap().FindPublic and step a little past the start (Address + 8) so the address falls inside the body rather than exactly on the boundary.

I compute it once in a function-local static initialized by a lambda, so the map lookup runs only on the first call rather than in every timed iteration, and both benchmarks use the same address. If FindPublic returns nothing, I throw std::runtime_error naming the executable rather than silently benchmarking a bogus address. That needs <stdexcept> available, which I should confirm. LibdwResolve keeps using the full Addresses() list, so its behaviour does not change.